The box now accepts changes to its state only through POST requests, but the end-to-end test fixture still sends its control requests as plain GETs through the web-request helper. Those requests no longer reach the control routes, so the tests break. The fixture's control requests need to go out as POSTs, while reading the box state stays a plain GET. That keeps the end-to-end tests exercising the box the way real clients must talk to it.

Today the fixture's Control opens a GET on the given path through OpenWebRequest and reads the body back as JSON. The audio-switch test also uses Control("/box/state") just to read the state. With the box taking changes only by POST, every control call here needs to become a POST. Reading the state can stay a GET, so I split the two uses. Control issues a POST and returns the answer. A new State() keeps the existing OpenWebRequest path but fixes the target to "/box/state". The audio test then calls State().

For the POST I shell out to wget with an empty --post-data and read its output through popen. The fixture already talks to the web interface through wget, so this adds no HTTP client code. WebRequest probably only does GETs, which I should confirm before relying on that. The other harness takes a different route and writes a raw HTTP/1.0 POST with Content-Length: 0 over a socket. Here I would rather not copy that socket code. Edge cases: if popen fails, Control returns an empty string, just as the GET path returned "" when the open failed. The URL sits in single quotes so that an '&' in a query doesn't split the shell command. This needs <cstdio>. The tests should pin that a control change shows up in the state read afterwards.